When a hex record has characters where its checksum should be, but they are not valid hex digits, the checker reports that the line "has no checksum". That is misleading. The report should say the checksum field is malformed and quote what is actually there, so users can find and fix the bad characters.

Today judgeChecksum sets HEX_SUM_MISSING whenever the line is shorter than nAt + 2 or readHex fails on the two characters at nAt. So a truncated line and a line with garbage such as "G1" in the checksum slot both produce "line %u has no checksum". I'll give the garbage case its own state, HEX_SUM_NOT_HEX, whenever the line goes past nAt and the character at nAt is not whitespace. Empty or whitespace-only tails stay "missing". I'm keeping one shared condition instead of splitting the length test from the readHex test, because a single stray non-hex character also counts as "not hex".

In checkRecordText I recompute nAt the same way and print the offending text with %.*s. I clamp the width to pVerdict->nLength - nAt when fewer than two characters remain, so the quote never reads past the line. Any other switch over nChecksum probably needs a look. Tests should cover two non-hex characters, one trailing non-hex character, trailing whitespace (still missing), and a line that ends right at the checksum position.